When a camera event triggers a mail, whatever else reports that event cannot tell how many pictures the mail will carry, or when picture taking has finished. Progress should be reported as each picture is attached, followed by a final "no more will come" report. That final report must come whether all pictures were taken, the camera gave no frames, the mail asked for none, or the mail was dropped.

Today queueMailJob takes only the job. It either drops the job at once (stopped, disabled, no sender or receiver, dropped as the 49th) or queues it and, when it asks for pictures, starts a snapshot thread that runs takePictures, attaching pictures one by one. Nothing outside learns how that goes. I want to give queueMailJob an optional callback taking the attached count and a complete flag, defaulted to empty so existing callers keep compiling. I pass it by value into the snapshot thread's lambda and then by reference into takePictures. Polling the queue from the notification side would be clumsier and would race with the sender.

The important rule is that exactly one complete report ends every path. The early returns, the dropped 49th and the zero-picture case each call it synchronously with zero. takePictures reports (n, false) after each attachment except the last. If attachPicture finds the job gone, it reports what it has with complete set. At the end it reports taken with complete set, and it does so even on stop. NotificationService then forwards the reports. A table test should pin down the exact sequences: a run where every picture is taken, a frameless camera, a mail asking for no pictures, and a mail with no receiver.